Today a download can wait forever when a server accepts the connection, or stalls halfway, and then sends nothing more. The updater then sits there with no error and no retry. A download to a file can also fill the disk, and a failed write leaves a partial file behind. I want callers to be able to set an idle limit on an HTTPSocket with `IdleLimit`. When no byte arrives within that limit, connecting included, the request should fail with a timeout error. Downloads should stop short of leaving the disk nearly full, and should empty the file when they give up. The check that a completed download is a whole success should live with the socket, so callers share it.

Right now an HTTPConnection has no timer of any kind. It connects, reads whatever `Readable` delivers, and ends only when the announced length arrives, the server disconnects, or the socket reports an error. A server that accepts and then goes quiet therefore keeps the request open indefinitely. On the file side, `TakeBody` calls `writeAll`, and if that fails it raises `kErrorFileNotWritten` and leaves whatever was already written on a disk that is probably already full.

For silence I want an idle limit, not a limit on the total duration. A large archive over a slow link can legitimately take a long time, so what should end a request is that nothing arrives. I'll pass the limit into HTTPConnection when it is constructed. In `Begin`, before `connectToHost`, I'll start a single-shot QTimer so that time spent connecting counts too. The timer fires through `Callback` into `Fail(kErrorTimedOut)`, and `Readable` restarts it every time bytes arrive. I'll use a precise timer, because a coarse one may fire early and cut the server short of its full allowance. QTimer takes an int, so the int64 limit gets clamped to int's maximum. `Retire` must stop the timer along with aborting the socket, so that a retired connection never fails later. A limit of 0 means no timer at all, which keeps today's behaviour as the default. A negative limit makes no sense, so `IdleLimit` throws on it.

For disk space I'll check `fstatvfs` on the open fd against a `kMinFreeSpace` margin. I check once after the head, when the announced Content-length is positive, and again before each chunk is written. Unannounced bodies are caught by the per-chunk check. The comparison has to avoid unsigned underflow, so it tests free >= margin first and then bytes <= free − margin. An announced length near the int64 maximum then simply fails the check. If `fstatvfs` itself fails, I let the write go ahead and report its own error. Both failure paths go through a new `FailWriting`, which truncates the file to zero and then raises `kErrorFileNotWritten`. The truncate's result is ignored: it can only fail where there is no room to win back anyway, such as a device.

Tests need short limits without changing real callers, so I'll add `testing::ShortenIdleLimits`. It sets a cap, and `Start` applies that cap only when both the cap and the socket's own limit are positive. That way a socket with no limit keeps waiting, which is worth asserting.

Other things have to move along with this. The header documentation needs the idle limit, error 104 and the new meaning of code 2. The Content-length completeness check that the updater has moves here as `IsWholeSuccess`, which takes a byte count so it works for files and memory alike. The updater's error handler should then always wait for its timer, rather than retrying immediately and hammering a server that is down.

The tests should pin down the following. A timeout while connecting, after acceptance, inside the head and inside the body, both in memory and into a file, each taking at least the limit and well under a few seconds. A trickling server that keeps a short limit from firing. A body announced far beyond any disk's free space ends with kErrorFileNotWritten and an empty file. A socket reports no limit by default, and the test cap shortens only a limit that is set.